When someone types a long note into the time column of a results sheet, the time column grows to fit the whole note, and the name column loses its room. The names in that heat and in the ranking can end up hidden. A note in one time cell should never cost any heat or ranking its names. The note should be cut like any other text that is too long for its column.

In the ResultsSheet constructor, the time column's width is the widest text found in any lane time, in both the heats and the rankings, plus 3 mm. That suits real times, including a tie marked with its thousandths. But a time cell can hold any text, so one long note blows up timeWidth. The widthOf lambda then gives "Zeit" the larger of its planned width and timeWidth, which squeezes the other columns. I will keep sizing the column by its content, but cap it at the widest time the desk ever writes: the body width of "59:59,99 (" plus ThousandthsText(3599999) plus ")". A real time, even a marked tie, always fits whole, and anything longer gets the column's normal clipping.

I will write a test for a heat whose time cell holds a long German note. Each of the three names should appear exactly twice, once in its heat and once in the ranking. The start of the note should still appear, and its tail should be cut off.